A view can be destroyed while the items it shows still name it, since Qt deletes a widget with its parent. A thread that then finds the view gone is not guaranteed to see what the destroying thread did before, such as its paints. Detecting a destroyed view should always order that work before whatever the detecting thread does next.

Items hold a weak_ptr to the view's ViewToken. When the view dies and the last strong reference goes, `view_token_.lock()` in viewToken() and viewDestroyed() returns empty, and the item reads the view as destroyed. An expired weak_ptr failing to lock gives no defined happens-before with the destroying thread. So a painting thread that sees "gone" may still race with the paints done before destruction. The token does have a clean signal, the atomic `view`, which the destructor clears, but that is only seen while the token is still alive.

I'll make `view_token_` a shared_ptr, so the token outlives the view while any item names it. Destruction is then always observed through `token->view.load() == nullptr`, and that store and load give the ordering. setView assigns `view->token()` directly. The item's check for a null `view` stays, and the HostView comments change to match. I need to confirm that the destructor really clears `view` and that the token owns nothing that points back at items, so no reference cycle forms. Tokens now stay allocated until no item names them. A test should destroy a view on one thread while another calls viewDestroyed() and then reads painted state, checked under TSan.